The movement-system view struct and the code that builds it don't follow the project's naming convention. Its public fields (the mode combo box, speed boxes, maneuver box and spinner, flight check box and label, and the "<None>" flag) are lower camel case. Nearby data types such as MovementRecord use capitalised fields (CustomMode, ModeName, CanFly). The exit signal on the custom combo box is also lower case. I want these names made consistent across the movement editor dialog, the Primary/Secondary tabs and the view's own code, with no change in behaviour, widget object names or layout.

MovementSystemView is a plain struct that holds pointers to the controls for one movement system: mode, topKph, topMp, stallMp, stallKph, comMp, comKph, man, manSpin, air and airLabel, plus the withNone flag. MovementEditorDialog::BuildControls fills one set for the editor and sets withNone to false. MovementPages::BuildSystemTab fills a set for each tab and sets it to true. The view's own methods (FillModes, Show, LibraryIndex and the rest) read these fields directly. Elsewhere the code names public data members in capitals, as in MovementRecord::CustomMode, ModeName, CanFly and Flight. This struct is the odd one out, and code like `record.CustomMode` beside `m_view.mode` reads inconsistently.

The fix is a pure rename. The fields become capitalised to match. ExitComboBox's exited signal becomes Exited to match, and the dialog's connection to it through a member-function pointer changes with it. In the view's implementation file the anonymous-namespace helpers general, integer and parseReal get capitalised names too. General and Integer would read like, or clash with, the number::General and number::Integer they wrap, so I'm making them GeneralText, IntegerText and ParseBox. That keeps them distinct and says what each one returns.

I considered a lighter approach: keep the old field names and add capitalised accessors, or rename only the header. But the struct is deliberately a bag of public pointers that several files write to during construction. Accessors would add indirection for no gain, and renaming the header alone would just break the build in the dialog and the tabs. One consistent rename across every user is simpler and leaves a single spelling.

What must not change is everything visible from outside the C++ names. The setObjectName strings stay exactly as they are: "cbxPriMode", "topKphEdit", "maneuverSpin", "airBox", "airLabel" in the dialog, and the prefixed "cbx%1Mode", "e%1TopKPH", "sb%1Man" and so on in the tabs. Anything that finds widgets by object name, such as tests, style sheets or saved layouts, must keep working. The grid positions, spans, minimum widths (130 in the dialog, 120 in the tabs), insert policy and the withNone true/false choice per site all stay the same. The lambdas connected to activated and to the exit signal keep their logic. HoldsMode, the library bounds check, and the custom-mode path that trims the edit text to MovementRecord::ModeNameCapacity through CutToWidth are untouched.

Beyond the files I'm editing, I still need to check every other reference. That includes ConnectEdits and the rest of MovementSystemView's implementation that reads the speed and maneuver boxes. It also includes any other connection to ExitComboBox's exit signal and any ExitEdit code that mirrors it. The signal declaration and its emit site inside ExitComboBox must change in step with the new spelling, or the dialog's connect won't compile. The header comment on FillModes still says "when withNone" and should probably follow the new field name so it doesn't mislead.

For testing, the compiler catches most of this, because any missed reference fails to build. Beyond that, a test should check the behaviour the rename could quietly break. Leaving the mode combo box in the dialog while it holds a custom mode must still write the trimmed text into the record's ModeName, which proves the renamed signal is emitted and connected. Choosing a library mode must still load that record. Widgets looked up by their existing object names in both the dialog and the Primary/Secondary tabs must still be found. On the tabs, the mode list must still begin with "<None>", and LibraryIndex must still map item 0 to -1.